When combining several zooms into an output that holds only one zoom (a picture, a GeoTIFF or a KMZ), Combine keeps the finest input and notes which zooms are left out. It does this by cutting the list of inputs down to one. The other inputs should stay in the list for whatever uses it later. Only the choice of which inputs feed the output should change. The note, the lowest-zoom bounds and archive behaviour must stay as they are.

Today, when the format is not an archive and more than one source is given, Combine builds the "left out" note and then calls sources.resize(1). Everything after that works from the shortened vector: source is its front, others is whatever remains, and sets is built from all of it. For archives, others gets every source past the first. The resize does more than choose what goes into the output, because it also changes the input list itself. Anything later in Combine that walks sources, or relies on the elements it holds, now sees one entry. If that vector owns its entries, the resize probably destroys them too, so I need to check how sources is used further down. I'd rather not depend on either effect.

So I take source from the front first and leave sources untouched. I fill others only when IsArchive holds. Otherwise others stays empty, and the note is built as before, now reading the finest zoom from source.Set.Zoom. sets starts with source.Set and takes the sets of others, so for single-zoom outputs LowestZoom sees one zoom, as it did after the resize. The cases to cover are a single non-archive source (no note, others empty), an archive with one source, and a non-archive output given several zooms. A test should check that the note text is unchanged, that only the finest zoom is written, and that the minZoom bound still runs from 0 to source.Set.Zoom. I also extend the comment to name KMZ among the one-zoom outputs.